The keyboard can zoom, raise, lower and send the sky view home, but it cannot turn it left or right. Plain Left has no binding today, and Shift+Up is deliberately left unbound. Someone looking around without a mouse has no way to swing the view along the horizon. I want Shift+Left and Shift+Right, and A and D, to turn the view by a fixed share of the current field, wrapping cleanly across north. The altitude must not change. Plain arrows and Ctrl or Alt combinations must stay free, and letters typed into a text field must still reach the field.

The key mapper, lookKey, maps Plus and Minus to zoom, Up and Down to raise and lower when Shift is not held, and Home to home. Everything else falls through to nothing, so the existing test expects plain Left to give std::nullopt. LookKeys::act handles raise and lower by running the drag user aim and then calling setLook with an altitude clamped to -5 through 90. Only home changes azimuth, and only back to HOME_AZ, so keyboard users cannot turn the view.

I'll add turnLeft and turnRight to LookKey. Shift+Left and Shift+Right map to them, and so do A and D. Plain arrows stay unbound, probably because other views or panels already use them. Each turn is a share of the field of view, like RAISE_SHARE, so a press means a similar on-screen step at any zoom. A new TURN_SHARE holds that share. The test implies a tenth: one press at a 100° field moves 10°. The action runs the drag aim like its siblings, moves azimuth with fmod(az + turn + 360, 360) and keeps alt as it is. Adding 360 before fmod keeps negative turns from 0 in range, because turning left from 0 must give 350 and not -10. The +360 is enough only while one turn stays under a full circle, which holds because the field is capped well below that. Since azimuth runs from north through east, right adds and left subtracts.

The mapper tests need the new positive cases and some negatives. Plain Right must give nothing. Ctrl+D must also give nothing, so the plain-letter case in lookKey probably needs its own check that no modifier is held, the same way the arrows depend on Shift. Shift+Alt+Left must give nothing too, which the bare Shift test would not catch. I still need to check how the modifier checks are written so that these cases really come out as nullopt.

The behaviour test starts at az 30 with a 100° field. It turns right, then left several times to cross zero, and checks 350 and then a return to 0. It also checks that alt stays at 45. Last, with the Find field focused, pressing D must type "d" and leave the azimuth alone. That pins down that the look keys never steal letters from text input.